The history window opens straight into the career header, charts and table, with nothing that sums up the whole career at a glance. It should show a summary card at its head, reachable by keyboard. On short screens it should give way so the charts and table stay in sight.

Today HistoryScreen's content starts with the CAREER frame. On a short screen, resizeEvent hides only the last match's panel when the viewport cannot hold the layout's minimum height plus that panel. I am adding a card at the very top of the content, built in buildContent, with an accessor so tests can reach it. A second panel that gives way means resizeEvent has to generalise. I first take out the room both panels use, then offer space to the last match first and the card second. Each one is shown only if it still fits, and the space it takes is counted before the next is tried. Keeping the lastMatch_ logic and copying it for the card would get the arithmetic wrong once both panels are hidden or shown together.

Working out the summary costs something, so showCard fills the card only while it is visible. It runs from showCareer, and again from resizeEvent when the card comes back after being hidden, so it never shows stale data. For the keyboard, the card's teams table goes first, before the tabs. The tab-order test has to walk one more step and expect that table first.